Typed characters and Enter don't reach a canvas face that holds the focus, such as a face whose text the library edits on the canvas, or a list or slider it keys. Native edit controls swallow them, or the characters never become key events. Typing should go to the focal canvas face whenever no native edit field has the keyboard focus. The extra lookups this takes must not flood the view debug trace.

Today `focal_face` looks in three places: system/view's `focal-face`, then the screen face's field, then the global word. It keeps the first that is an Object, or none. When `view_debug_on()` is set, it also writes a trace line about the result. The host side now needs to ask for the focal face on each typed character while no native edit control has the keyboard focus, through the new char path, and in the focus-release check after `show`. If those calls went through `focal_face`, the debug trace would fill with lookups that the traced host code never made. So I am splitting the lookup into `focal_face_untraced`, which returns early at each step. `focal_face` becomes a wrapper that calls it and then traces as before.

Only the debug branch reads the view slot, so I redo the view-context lookup inside that branch instead of keeping it outside. I am not adding a flag parameter to `focal_face`, because that would touch every caller. The lookup order must stay the same: view first, then screen, then global, with none when none of them is an Object. A test should pin that order. It should also check that the untraced variant writes no trace line, and that the traced one still does.